The default input method setting (the DefaultIM value under ControlPanel\SIP) is read and written separately in the input method chooser, in boot-time platform setup, and in the SIP host, each with its own registry code. All three should share one definition of how the setting is read and written, so they cannot drift apart.

Today, after the user picks a row, ImChooser::choose calls SipSetCurrentIM and returns early if that fails. On success it formats the CLSID with StringFromGUID2, opens HKEY_CURRENT_USER\ControlPanel\SIP with RegCreateKeyEx, and writes DefaultIM as REG_SZ with a hard-coded 39 * sizeof(WCHAR) size. InstallPlatformFiles in Boot seeds the same value with CLSID_KeyboardIM only when it is empty. SipHost reads it through a local defaultInputMethod helper with a 64-character limit. That gives three copies of the key path and value name and two different ways of writing it.

I am moving this into a panel_host DefaultInputMethod unit. The chooser calls MakeInputMethodCurrent(chosen), Boot uses DefaultInputMethod() and KeepDefaultInputMethod, and SipHost uses the shared reader. MakeInputMethodCurrent has to keep the current order: switch first, and persist only if SipSetCurrentIM succeeds, so a failed switch never records an unusable default. I have not checked whether the string written still ends in the same terminator. Tests should check that a successful choice stores the braced CLSID, that a failed switch leaves the value unchanged, and that boot does not overwrite a value already there. They should also check that SipHost falls back to CLSID_KeyboardIM when the value is empty or cannot be parsed.